Moving-window statistics such as move_sum, move_mean, move_var and move_std run slowly when the window axis is not the innermost one. In that case each slice walks memory with a large stride, while the neighbouring slices sit right next to each other and go unused until their own turn. Results should stay bit-for-bit the same, but on such layouts the kernels should read memory roughly in order. Window-along-rows on a C-ordered array is a common case, and today it costs far more than the same work along the last axis.

Today move_run builds a pair_iter, runs the op's optional prepare, and then hands each slice to Op::slice through a move_slice: a base pointer, a step and n. run_phases drives a state object through the fill phase up to min_count, the rest of the fill phase up to the window, and then the steady phase that swaps values in and out. The states for sum/mean and var/std are built through a constructor that takes move_params and the scratch pointer. That constructor is where the reciprocal tables are wired in.

When the axis is not innermost, in_step is a large stride. Every s.x(i) lands on a new cache line, and nothing else on that line gets used until a later slice comes back for it. The neighbouring slice along the last outer dimension starts at in_outer_stride[outer_last] bytes away. If that stride is smaller in absolute value than in_step, the elements at position i of many adjacent slices lie closer together in memory than consecutive elements of one slice. I want the kernel to step through position i for a whole block of slices, then position i+1, and so on.

So I add a move_lanes view: a base, the per-position step, a per-lane offset for input and output, n, and a count. lanes_pay decides whether to use it. It needs an outer dimension with extent at least 2 and a lane stride whose absolute value is below the step's. I compare absolute values because strides can be negative. run_lanes peels off the last outer dimension. It lowers outer_last and divides slice_count by the lane count, which probably keeps the iterator's more/next logic consistent, though I need to check that pair_iter really uses those two fields that way. It then covers the lanes in blocks of lane_block (256), so the states stay cache-resident and the state array is a fixed-size stack array. The last block is shorter, and count handles that.

The alternative would be to transpose or copy into a contiguous buffer, run the existing per-slice path, and copy back. That costs extra memory and two passes. Interleaving the existing per-slice phases keeps the arithmetic per lane identical, so the results match exactly. That is the whole point. It does mean run_phases needs an overload over move_lanes that keeps an array of states. A constructor taking arguments blocks default-constructing an array, so the state contract changes to default construction plus init(p, scratch). Both running_sum and running_var have to move their constructor work into init and give default member initialisers. The per-slice run_phases switches to the same init call. The scratch tables are read-only after prepare, so all lanes can share them.

Ops opt in by providing a lanes function, detected with a requires check. Ops without one keep the old loop, guarded by a done flag. In sum and var I pull the window == 1 special cases (a copy, or the 0/(1-ddof) constant) into helpers. The lanes version then calls them per lane through move_lanes::lane(l). Other ops that use run_phases with their own state types also need converting to init, and I still have to look at those.

Tests should compare against the per-slice path, or a naive reference, on arrays where the axis is 0 of a C-ordered 2-D and 3-D array. That includes outer extents below, equal to and above 256, so a partial final block gets exercised. They should also cover negative strides, window == 1, min_count below the window, NaN and infinity inputs, integer inputs, and ddof for var/std. The outputs must be identical, not merely close. A case with an outer extent of 1 should check that the plain path still runs.